A dose typed as 1,46 is stored as 1.46000003814697 instead of 1.46, apparently because it passes through single precision. Doses should be stored exactly as typed, the way money and weights already are, so stored records match the input and no digits creep in.

This header already reads money and weights from the digits as typed. It works in ten-thousandths, the precision of a CURRENCY column, and rounds once, half away from zero. geldwert turns the typed text into the value to store through zehntausendstel and zehntausendstelwert. Doses probably do not use this path yet. They likely go through a float somewhere, which turns 1.46 into 1.46000003814697. A switch to double parsing would hide the error only for short inputs and would keep a second parsing route, so I want the dose fields to call geldwert like weights do.

Here that only means widening the file comment and the geldwert comment to cover doses and recording the 1,46 example. The dose entry and storage code elsewhere still needs a look to route it through geldwert. Doses with more than four decimals get rounded to ten-thousandths, which I should check is acceptable. A test should pin that typed "1,46" stores exactly 1.46, and that a decimal comma is accepted.